The charset decoding source no longer matches the project's clang-format style. Running the formatter over it rewrites a good part of the file: include order, long string constants, the table of HL7 character-set names, short case labels, and a conditional expression. Several other sources have the same drift. As long as the file disagrees with the formatter, every real edit comes with unrelated whitespace churn, and a format check would flag the file. The goal is for the file to be exactly what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

The file does what it should: it maps HL7 MSH-18 names to iconv names, decodes a message or envelope line as Latin-1, CP1252 or UTF-8, and builds error text that ends with the suggestion to pass --encoding. The problem is layout only. The code was written under different wrapping habits from the ones the formatter config now applies. Because of that, the formatter and the file disagree in a handful of places, and anyone who formats before editing gets an unrelated diff.

The places that disagree are easy to list. The iconv.h include sits after cstdio, but the formatter wants it ahead of the standard C++ headers. That is probably an include-category rule that puts .h system headers first, since plain alphabetical order would keep it where it is. The kSuggestion constant runs past the column limit, so it has to break after the equals sign. The kKnown table of HL7-to-iconv pairs was packed three entries to a row. With the wider limit the formatter packs it four to a row and realigns the columns. The Cp1252 case in decode_as_told and the Auto case with its break fit on one line each, and the style allows short case labels on a single line. Latin1 stays wrapped because it does not fit. In decode_envelope, the conditional that picks "MSH-18 of the message after it" or "before it" should break after the equals sign instead of aligning under the question mark.

I could hand-edit these spots, but the simplest trustworthy route is to run clang-format with the project's configuration and accept its output exactly. Hand edits would risk a second mismatch. Changing the configuration to fit this file would undo the style the other sources are being brought to. The same pass touches other files in the same way: long parameter lists join onto one line, one-line functions split, includes get sorted, and lambdas and comments realign. So this is one sweep, not a fix for this file alone.

Nothing semantic may move, and I need to check a few things. Reordering iconv.h against cerrno and cstdio is harmless because these headers do not depend on one another's order. The kKnown table must keep the same fifteen pairs in the same order, since the lookup loop returns the first name that matches and order could matter if names ever overlapped. Joining the case labels must not change fall-through: Utf8 still falls into Auto, which breaks out to the UTF-8 check below. The split kSuggestion must stay one string literal, not two adjacent ones with a changed space.

No new behavioural test is needed, because the output should be identical. What pins this down is that the existing decoding tests still pass unchanged, including the ones that compare full error messages containing the suggestion and the MSH-18 wording, and that running the formatter again over the file produces no further edits.